Velmora is slow to start: there is a noticeable delay between launching the player and the window appearing and the first station starting to connect. Part of the startup work is done one step after another on the main thread, even where it could overlap or wait until later. I want the window up and the first station connecting sooner. Desktop media controls and the window's pictures should keep working exactly as before.

Today runPlayer sets the application name and desktop file name, builds the QApplication, creates TfrmMain, runs FormCreate, shows the window, and then constructs MediaControls straight away. Two costs sit on that path. The first font the window uses triggers fontconfig's first-use initialisation, which reads and parses its whole configuration. MediaControls does its session-bus registration synchronously, and probably its round trips hold up the event loop just when FormShow is queued to open the first station.

For fontconfig I start a thread that calls FcInit just before the QApplication is constructed and join it right after, so the parsing overlaps Qt's own startup. The join is there so that fontconfig is fully up before any widget can ask for a font. I would rather not depend on FcInit being safe to race with Qt's own first calls into fontconfig. For the media controls I keep the unique_ptr in runPlayer and fill it from a QTimer::singleShot of 100 ms with frmMain as the context object. If the window is gone before the timer fires, the lambda never runs, and the lambda captures mediaControls by reference, which is fine because runPlayer's frame outlives the event loop. The lambda dereferences the frmMain QPointer, which is safe only because the context object guarantees it is alive. Separately, WindowPicture in the pictures code moves to a QImageReader with an explicit format, so loading a picture no longer loads every image plug-in. A test should check that MPRIS still registers shortly after startup, and that BMP and PNG assets still load.